The KKT (fiscal register) menu on the sales screen always shows the same fixed items, whatever the state is. The items stay enabled even when they make no sense: connecting while the register is already connected, opening or closing a shift while a receipt has positions, and so on. There is also no entry for depositing cash into the till. The menu should enable and show its items according to whether the register is connected and whether the current receipt has positions. It should also gain a "cash deposit" entry that appears only when it applies.

Right now BuildMenus creates the KKT submenu items (connect, open shift, close shift, X-report, find check, driver info) and throws away the QAction pointers. Nothing in the sales form can reach them later, so their enabled and visible state can never change. To fix that, I keep each action in new fields on SalesScreenView, next to the existing M_FullPay and other pointers. I also add an "Внесение в кассу" action, placed after the X-report, which starts disabled and hidden so that it never shows before a rule has run.

I'd rather not refresh the menu from every place that changes the receipt or the connection. Instead I refresh it on the menu's aboutToShow signal in TfmReg. That handler calls a pure rule function in sale/RegisterMenuRules.h, which takes two inputs: HasPositions() and registerConnected(). Keeping the decision out of Qt makes it cheap to test. A test should cover all four combinations of those two inputs and fix each returned flag: connect, X-report visibility and enablement, open shift, close shift, and income visibility and enablement. What the income action actually does when triggered is probably wired up elsewhere and still needs a look.